Importing a spreadsheet into the word library is covered only against a simulated failure, where a database trigger makes an insert fail partway. Nothing yet checks what happens when the library's data folder sits on a disk that is genuinely full. On a real full disk the import should be refused, leave the library exactly as it was and intact, and tell the learner in Chinese that the import did not finish and the disk has no space left.

Right now the import tests pin down rollback only through the `full` trigger, which makes the database raise an error partway through. That shows the transaction logic is sound, but not that a real out-of-space condition reaches the same path. SQLite can run short of space while writing its journal, while growing the file or at commit. The learner would then see a message that is generic or in English, or find a half-written library. I want a test that puts the `data` folder under the program folder onto a disk with no free space and runs the same import of words31.xlsx into a unit.

I can lean on the shared full-disk helper in fulldisk.h (`onFullDisk`, `FullDiskRun` and `ZV_RUN_ON_FULL_DISK`) rather than fake the disk in this file. The helper probably runs the body somewhere the folder can be mounted full and brings back a byte report, so the body returns a plain text result: "imported" or "refused", followed by the messages shown. The UserData connection must be closed first so it opens afresh on the full disk. Otherwise writes could land in pages the open connection already has, and the disk would never run out. I clear `messenger.shown` inside the body so only messages from this import are counted.

The test checks four things. The report starts with "refused" and then "导入没有完成，单词库保持原样". It contains "磁盘空间不足". The database snapshot equals the one taken before. `PRAGMA integrity_check` returns "ok". If the message text does not match yet, I still need to look at how the import reports errors and map the full-disk error to that wording.